The host only rebuilds its configuration (providers, key sets, users, session secrets) on SIGHUP, so rotated keys are missed until someone signals it. Operators want an optional periodic reload that follows the same last-known-good rule and does not flood the log.

Today reload() takes no argument. It logs "reloading…" and "reloaded…" at info, and it refuses a rebuild when any id in built.skipped is a provider the current policy serves. It throws a ConfigError that points at warnings, but the message gives no per-provider cause. The Reloader that drives it sits in an anonymous namespace in the app file and reloads only on request(). I am moving it to its own header so it can take the new reload_interval from HostConfig, which is zero by default and read at start-up only. The reloader then reloads on that timer as well.

reload() gets a ReloadTrigger that defaults to request, so existing callers keep compiling. For the interval trigger only the start and success lines drop to debug, because /metrics already counts reloads. The failure path stays the same for both triggers. I am also switching the skip check to the policy's provider_states. That way I can warn once per skipped provider that is still served, with its error, and then throw naming the first one. The mutex keeps one rebuild at a time. Tests should cover the debug level for interval success, the per-provider warnings, and that a failed rebuild leaves the old policy in place.